Opening a camera RAW file currently runs the codec over the whole sensor, even for a thumbnail or a small view that the JPEG preview embedded in the file could supply. The embedded preview should be decoded quickly, straight into the target, and come out upright, with the same pixels the library's own JPEG loader gives.

The JPEG reader today only opens a path. It builds a Decompression on a FILE with jpeg_stdio_src, then decodes with scaling, EXIF turning and ICC handling. A RAW file's preview is a stretch of bytes inside a larger file, so there is no path to give it. Copying it to a temporary file would be wasteful. So I'll add a Decompression constructor over memory using jpeg_mem_src, move the shared error setup into Create(), and move the body into a ReadFrom helper used by both the file and the byte entry points. The byte entry point returns an empty JpegRead for a null pointer or zero size. JpegRead also gains the orientation it applied, so the RAW side can learn how the preview was turned.

The header needs <cstddef> for size_t. The file-orientation helper moves into the Orientation code so the preview reader can share it. The test decodes each fixture from memory at every request and expects the same pixels the path-based result is held to.